The audio shim sources don't match the project's formatter. Some statements are wrapped well short of the column width and others run past it. There is also a stray blank line after `public:` in `ReverbEffect`. As a result, running the formatter rewrites these files and produces noise in unrelated diffs. I want this file, and the other audio files touched alongside it, to be exactly what the configured formatter produces. Later functional changes should then show only real edits. Behaviour must not change: no values, signatures or logic altered, only whitespace and line breaks.

Right now the file mixes two wrapping styles. Several declarations and expressions break early, at different points than the formatter would choose. Examples are the `SetMatrix` declaration, the `CreateMasteringVoice` override signature, the `pcm` format check in `CreateSourceVoice`, and the `OnVoiceProcessingPassStart` call in `SourceVoice::Render`. Elsewhere, some statements are long single lines that probably overrun the configured width: the cone interpolation for `level` in `X3DAudioCalculate`, and the `LPFDirectCoefficient` and `LPFReverbCoefficient` assignments. There is also an empty line directly after `public:` in `ReverbEffect`, which the formatter drops.

The cause is probably that these pieces were wrapped by hand, or at a narrower width than the formatter config now uses. The other audio sources have the same pattern. The DirectSound caps flags, the ACM stream checks and `AcmReady`, the `KY_ACM_BIND` macro's continuation backslashes, the `kImaSteps` table and the `CreateSubmixVoice` declaration in the XAudio2 interface header are all laid out differently from what the formatter emits. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over the whole set together.

I'm taking the formatter's output as-is rather than hand-tuning a layout I like better. Some results look odd. The `parameters_` default initializer for `XAUDIO2FX_REVERB_PARAMETERS` gets column-aligned across two rows. The `PcmView` initializer in `SourceVoice::PopFrame` goes one element per line. I'll leave both alone. Hand edits would just be undone on the next format pass, which is the churn I'm trying to remove. I'm also not adding format-off markers; they would hide the real problem.

The main risk is any change that is more than whitespace, so I'll check the sensitive spots. The reverb initializer has to keep its values in the same order: 100, 5, 5, 5, 6, 6, 27, 27, 8, 8, 8, 4, 8, 6, 5000, four zeros, 1.0f, 100, 100, 0. The `PcmView` element order must stay the same too: data pointer, frame count 1, channels, bits per sample, block align, then the float flag. The rewrapped ternaries need to keep the same operands. In `X3DAudioCalculate` that means the `dir` selection between the normalised vector and `listener->OrientFront`. In `Render` it means the shortfall computed from `neededBytes` and `queuedBytes_`.

For the macro in the other file, the alignment of the trailing backslashes changes. Each continuation still has to end with a backslash, or the macro body would break. The multi-line conditions in the ACM and media-graph code also need their `||` and `&&` grouping unchanged. The formatter does not add or drop parentheses, but a quick read is cheap.

For verification, the project should build without warnings changing. Running the formatter again on these files should produce no further edits, which proves the result is stable. Any existing audio tests should pass unchanged, since nothing executable moves. A diff viewed with whitespace ignored should come out empty, apart from the joined and split lines, and no tokens should differ.